The tray icon turns green as soon as the socket connects, even when the server then refuses the token or the token is still being checked. Users see "all good" while sync is not happening. The tray tooltip also ignores the needs-attention state that the settings window shows. Separately, "Open Folder" does nothing visible on a desktop without a file manager, and it gives no hint at all. The wanted outcome has three parts. Green should mean whole, working sync. The tooltip should match the window's status. A failed folder open should say in the log where the folder is.

Today the tray icon is driven only by the status callback. `setOnStatusChanged` hands running and connected to `statusIcon`, so the icon is green the moment the connection comes up. The callback knows nothing about a refused token or a token check still in flight, which is why a refused token flashes green on each reconnect greeting. The tooltip in `showStatusInTooltip` builds its badge from running, connected and waiting-for-keychain. It misses the needs-attention state, so it can disagree with the settings view, which probably already reads needs-attention through `StatusBadge`.

I want one place that works out the icon from the whole current state, not from the two booleans passed to the callback. That place will be a small `showStatusIcon` that reads `isRunning`. It treats the run as connected only when `isConnected` holds and neither `needsAttention` nor `isCheckingToken` is set. Having the callback post to the main thread and call that keeps the thread hop as it is. It also means the icon can be refreshed from other triggers. I don't want to widen the callback signature, because needs-attention and token-checking arrive as their own Qt signals. So I connect `needsAttentionChanged` and `isCheckingTokenChanged` to refresh both the icon and the tooltip. The tooltip passes `needsAttention()` into `StatusBadge::statusOf`, which needs a fourth parameter. That signature change in StatusBadge, and its other callers, still need a look.

An edge case is ordering. The status callback might fire before needs-attention clears or sets. Because both paths recompute from current state, whichever fires last wins correctly. Both must stay guarded on `statusItem_` existing, since signals can arrive before `createStatusItem`.

For the folder opener, `QDesktopServices::openUrl` returns false when nothing could be launched. I'll capture `this` and log a line naming the path through `state_.log`, so a user on a bare desktop can find the folder. A test should pin down several things. A refused token never shows as connected after the first refusal, and the badge ends at "Needs attention". The tray icon's connected look should follow the same rule where it can be checked.